Two ways of handing the converter a bad input end badly today. If the input path names a FIFO that nothing writes to, opening it blocks forever, and the run and the window hang with it. If reading the log fails partway, for example on a failing disk, the converter treats the error as the end of the log. It then writes a KML/KMZ from a cut-short track as if that were the whole log. A FIFO with no writer should read as an empty log. A read error should end the run clearly with "Can't read the input file", and batch mode should exit with its own documented status.

Right now OpenInput calls std::fopen with "rb" and then uses fstat to reject directories. For a FIFO with no writer, that fopen blocks inside open(2) until some writer turns up, so RunConversion never returns. On the other side, ReadNmeaLog and ReadBinrLog stop reading the same way whether they hit end of file or a read error. RunConversion only checks whether the read returned ListNotCreated, and then goes straight on to the waypoint and track writers. A truncated track therefore ends up in the output without any warning.

For the open, I'll call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO for reading returns at once. I keep the fstat directory check. Then I clear O_NONBLOCK again with fcntl, so later reads wait the usual way. With no writer, a read of the FIFO returns end of file, which is the empty log I want. Leaving the descriptor non-blocking would be wrong, because a read could then fail with EAGAIN as soon as a writer shows up. After that, fdopen wraps the descriptor. Every failure path has to close the descriptor, including a failed fdopen. A socket still can't be opened, so it stays InputNotOpened along with the missing file and the directory.

For read errors, I'll leave both read loops alone and test std::ferror on the stream after each one returns. That check lets me tell a real end of file apart from a failure without changing the loops' outcome type. A new inputNotRead lambda follows the pattern of listNotCreated. It shows a status, frees the point list, closes the kml, unlocks the controls and returns a new ConversionResult::InputNotRead. I'm assuming the kml writer's Close discards an unfinished document. The test expects no KMZ afterwards, so I still need to confirm that. The result needs its own case in RunBatch, a new exit status 8 (kExitInputNotRead), and a line in the help text.

The tests should cover four things. A directory, a missing file and a bound UNIX socket each give InputNotOpened. /proc/self/mem, whose first read fails with EIO, gives InputNotRead with "Can't read the input file" as the last status. None of these cases leaves out.kmz behind. Running the program on a FIFO with no writer exits 0 and reports "Waypoints 0". RunProgram should set a one-minute alarm in the child so that a regression fails the test instead of hanging the suite.